Picture buttons in the transfer window and the iPod title bar look the same whether they are pressed or not. Users get no visual feedback when they hold down Close, Check, Transfer or Cancel/Done. A held button should show a darker face so the click feels responsive.

Each TPicButton gets a face from SetBitmap, or from LoadFace for CancelBtn, and nothing gives it a pressed look. I'll add a helper beside Picture that copies a face and paints a translucent black over it with SourceAtop. That way transparent corners stay transparent and only the opaque pixels darken. The rect uses deviceIndependentSize so high-DPI pixmaps are fully covered. Each button then gets SetDownBitmap(PressedFace(b->Bitmap())). I'm deriving the face at runtime rather than shipping separate "pressed" artwork, because that keeps every face and its pressed variant consistent, including the title-bar ones.

The subtle case is CancelBtn. BeginTransfer and TransferCompletion swap its face between "cancel" and "done" through LoadFace. A pressed face set only at construction would go stale. So right after each LoadFace I rebuild the down bitmap from the current Bitmap(). Before relying on that, I still need to check that LoadFace really updates what Bitmap() returns. A test should press CancelBtn after each swap and confirm the down image matches the current face, darkened, with alpha kept.